Clearing a call's zone of cells costs too much on the call path. Most zones are small, yet each clear runs a counted loop over the cell pairs. Calls of small words-only modules are frequent, so this per-call overhead matters. Small zones should clear with less work, and the cells cleared must not change.

This routine in Memory returns early in some case, then treats the cells as Pair values. It zeroes n / 2 pairs in a loop and finally zeroes the pair at cells + n - 2, which covers an odd n. For the small zones that most calls use, the loop's branch and counter cost more than the stores themselves. I will keep the loop only while more than 8 pairs remain. The remaining 1 to 8 pairs go through a fallthrough switch that does one jump and then straight stores, highest index first. I prefer this to unrolling the loop or calling memset, because it keeps the Pair stores and their semantics exactly as they are.

One edge case is that the default arm also stores pairs[0] when k is 0. That is only harmless if n is at least 2 whenever the code gets past the early return. The trailing store at cells + n - 2 already needs that, but I still need to check it. A test should clear zones of every size from the smallest allowed up past 17 cells, both odd and even. It should then check that every cell is empty and that nothing outside the zone is touched.